Finding where a tag ends, and where its last double and single quotes sit before that end, is slower than it should be on long tags. After the first few bytes the prescan searches the rest of the tag three separate times: once for the closing ">" and once for each quote kind. Large attribute values therefore cost repeated passes. The goal is a single pass that returns the same three positions as today, including the "none" and "no closing bracket" cases. This matters because every tag is prescanned during quote removal.

Today `TagPrescan` steps byte by byte through at most 63 bytes after the "<", recording the last '"' and '\'' it meets. If it runs out of steps before a '>', it calls `Find` for the '>' and then `FindLast` over the same range once per quote kind. A long tag is read three times, and the 64-byte cutoff is a guess at where short tags end. I want one helper next to `FindEither` that scans from a start position to the first '>' (or `len`) and reports the end plus both last-quote positions, with `npos` when a quote kind is absent. The prescan then shrinks to one call starting at `p + 1`.

Under SSE2 I load 16 bytes at a time and build three movemasks, for '>', '"' and '\''. The tricky part is a block that holds the '>' together with quotes after it. Those quotes must not count, so I mask both quote masks with the bits below the lowest '>' bit, or with all 16 bits when there is no '>' in the block. For the last quote I need the highest set bit, so I add a `HighestBit` beside `LowestBit`, using `_BitScanReverse` on MSVC and `__builtin_clz` elsewhere. I only call it on a nonzero mask. A quote found in a later block simply overwrites an earlier one, which is the "last" behaviour I want. Bytes after the last full block, and every byte when SSE2 is off, go through a scalar loop with the same rules. If `from` equals `len`, `end` is `len` and both quotes stay `npos`.

The test should compare against a plain byte loop on random strings that are dense in quotes and '>', under 100 bytes long, with random start positions. That exercises full blocks, the '>'-inside-a-block mask and the scalar tail together.